On the special-race (tokubetu) page, an owner's silks text can run to sixteen characters printed one per line down its column. Such a text runs past the column's bottom rule and out of the frame. A long text should be squeezed down the column so that it ends above the rule. Short texts should stay exactly as they print now.

In DispToku2 the silks column is printed one character at a time. Each Print moves down a line, and a comma is shifted right and raised 5 pixels. Sixteen lines from DspLineY run past DspY1 + 539. The PictureBox already has PrintColumn, which draws a span of ColumnLine together with the same pixels as printing them one by one. So I build the lines and give PrintColumnFit a bottom. I add PrintColumnFit, which first sums lineHeight minus each line's raise to find where the column would end. If that is at or above the bottom, or the bottom is not below the start, it calls plain PrintColumn, so short texts stay pixel-identical. Otherwise it scales the painter vertically about the start y by (bottom − top)/(end − top), so the width is kept. I call PrintColumn inside a save/restore, then rescale CurrentY so the position ends at the bottom.

This is the vertical counterpart of PrintFit's horizontal condensing. Tests should check three things. A column that fits prints the same image and position as PrintColumn. A column ending exactly at the bottom is not condensed. A long one ends within a few pixels above the bottom, with its left and right edges kept. The page test checks that there is no ink below the rule.